The scripted walk-through that drives the point-of-sale app and captures screenshots for the manual has no picture of the reopen-bill (反结账) dialog. The manual therefore cannot show how a cashier reopens a settled bill. The walk should pick a settled bill from the records screen whose table is now free, press reopen, type a reason into the dialog and capture it. It should then cancel, so the bill stays settled and the later steps (counting the drawer, the business report) still see the same data.

Today the step list moves from looking up the month and printing a receipt straight to counting the drawer. The records screen's order table (超级列表框_流水) is already in use for picking a settled row, and the earlier receipt step relies on the looked-up order number in lookedUpNumber_. Nothing opens the reopen dialog, so veltrano_.reopenDialog is never shown and never captured.

I add two steps. The first runs always. It wraps the click in steps_.letNextStepsIn, because pressing 按钮_反结账 probably opens a modal dialog, and the following steps have to run inside its event loop. The second step is gated on shown(veltrano_.reopenDialog) and marked Taken::InsideTheLoop, the same pattern the payment dialog uses. For the choice of bill I don't reuse the earlier lookup. Reopening a bill whose table is occupied again would probably be refused or would clash. So I gather the table names (column 3) of every row not marked 已结账 in column 6, then walk from the last row up to the newest settled bill whose table is not in that set. If no such row exists, the step throws a runtime_error instead of capturing the wrong screen. Clicking a different row also changes the records screen's selection. That is why the comment says the screen's picture from before still shows the earlier order: its grab happened earlier.

In the dialog, the reason box 组合框_原因 has to be editable. I type through its lineEdit and throw if there isn't one. Then I capture the dialog and press 按钮_取消, so no data changes. A check should confirm the dialog picture exists and shows the typed reason. It should also confirm the chosen bill is still 已结账 afterwards, so the drawer count and report pictures come out the same as before.